Batch printing from a product table stops at the first row it cannot fill. It reports only that row's problem and a count of the others, and it prints nothing. Users want every bad row listed with its reason, warnings included, so that they can fix the table in one go or print the good rows without the bad ones. They also want several tags of one product, given either as a fixed number or by a column, and a way to start a ten-up sheet at a chosen tag so that part-used sheets can be finished. The command line should offer --skip-bad-rows, --start and --copies. Fields that have no template should come out blank.

Today `FillTexts` fills one row for one tag position. It stops at the first field whose template fails and writes only that single reason into a `QString`. Where a field's template `keepsSheetText()`, it copies the text of the same tag on the style source. `FindBatchProblem` runs over the rows, keeps the first reason and counts the rest. `FillBatchPages` refuses the whole batch whenever that result is non-empty. After that it maps product n to page n / perPage, tag n % perPage, and sizes the pages from `BatchPageCount(products, layout)`. Each of these pieces assumes one row fills one tag, in order, starting at tag 0, and that one reason is enough.

Copies and a start tag break the tag-equals-position idea. A product may now fill tags 3 to 7 of a sheet. Borrowing "the same tag's" text from the source stops making sense, so I am dropping the `keepsSheetText` branch. A field with no template will be empty. The tests that expected 特売 and おすすめ must change to expect empty strings. Filling becomes a stream instead of index arithmetic. I keep a running tag, start it at `FirstTagOf(batch)` (the chosen tag, but only for TenUp, because pop and card use one product a page), write each row's texts once per copy, and hand the sheet over when the tag reaches perPage. A last partial sheet goes out if the tag is above 0. `handOver` centres all ten tags, calls the callback, clears every tag's texts and resets the tag to 0. The first page starts cleared as well, so tags before the start tag stay empty. Page counting must follow the same rule, so `BatchPageCount` takes the batch and counts tags, the start offset included.

A copies count is either fixed (column < 0) or read from a cell. `ReadCopies` treats an empty cell as 1 and turns full-width digits into ASCII. It rejects anything else that is not an ASCII digit, and it rejects more than three characters and values outside 1 to `kMaxCopies`. In `BatchTagCount` an unreadable cell counts as 1. That only affects a page-count estimate for a row that will be refused or left out anyway.

For reporting, `FillTexts` takes a `RowIssues*` and keeps going past a failed field when someone collects issues. Without a collector it breaks early. `CheckBatchRows` gathers the issues row by row: a short row gives a non-blocking warning, then come the field issues, then a blocking issue for an unreadable copies cell. Two templates can read the same cell, so I deduplicate each row's issues. The check also returns the good rows as table row indices and the left-out rows as file row numbers. `BatchRefusal` decides separately whether to go on. An empty selection is refused. A batch with no bad rows goes on. With skipping on and at least one good row it goes on. Otherwise it gives one of two messages that point to the list.

`FillBatchPages` no longer checks the rows up front, so callers have to run the check and hand over only good rows. The dialog and the console tool need that wiring, and they still need a look. If a bad row does reach the filler, it returns Refused. For the problem text it re-runs the check on that single row and uses its first blocking issue. Pages before that row may already have been handed over. The copies column index used there is only read when a copies cell failed to parse, so the column is valid at that point.

The tests should pin down: every bad row listed in order, with warnings marked as notes; good rows and left-out file rows; blank untemplated fields; copies spilling across pages; a start tag on ten-up only; and `ReadCopies` limits, including full-width input.